The backup-destination check pulls in the SQLite C header just to use its "can't open" code when the target folder doesn't exist. Failure codes should come from our own database layer, so this code stops depending on the raw engine header while reporting the same "cannot open" failure.

CompruebaDestino resolves the folder of the chosen backup path with canonicalFilePath. When that comes back empty, it throws Falla with SQLITE_CANTOPEN and a "No existe la carpeta" message. That constant is probably the only reason this file includes sqlite3.h. The sibling restore and export code is moving the same way, and already uses DbError::Corrupt, DbError::NotADatabase and DbError::CantOpen in place of the engine macros. So I swap in DbError::CantOpen here and drop the include.

I'm not wrapping the engine constants in a local alias, because that would just copy what DbError already names. I need to confirm that DbError::CantOpen keeps the numeric value callers compare Falla::codigo() against. If it holds a different value, any code that maps these codes to messages would change behaviour. A test should point the destination at a missing directory and check the thrown code and message. It should also confirm the file still compiles without the engine header, so nothing else in it uses SQLite symbols.